The benchmark helpers each carry their own copy of the timed-curl-transfer boilerplate. The upload and post benchmarks also each define an identical drop-everything write callback. This duplication makes the baselines easy to drift apart. The bare download baseline should share the same timing path as the others, and its output file should be closed even on early exit.

Today bare_download_ms opens the output file with a raw fopen and hands the FILE* to CURLOPT_WRITEDATA. It starts a QElapsedTimer, runs curl_easy_perform, calls fclose by hand and converts nsecsElapsed to milliseconds. The upload and post benchmarks repeat that same timer-and-perform sequence, and each defines its own discard callback. I'm moving the timing into a shared header helper, timed_perform_ms, next to discard. That header needs curl/curl.h. All three baselines then measure exactly the same span: only curl_easy_perform.

I could simply call the helper and keep the manual fclose. Instead I'm wrapping the FILE in a unique_ptr with fclose as the deleter, matching how the CURL handle is already owned. The file is then closed when the function returns. The close now happens after the timer stops rather than before the timing code returns, so it is no longer counted in the timing code. The rest of this file's setup, including the write_to callback, stays as it is. If fopen fails, the unique_ptr holds null and fclose must not be called on it. The deleter is probably skipped for null, but that is worth confirming. A check should confirm the download still writes the full body to disk and reports a positive time.